Converting a track rewrites certain object type bytes, but today that rewrite only happens as a side effect of drawing the object markers in the preview. A converted copy should get exactly the same type changes whether or not anything is drawn, and only for the entries the marker pass covers: those inside the map area. The rewrite must not change which blocks the preview draws, and the converted output must not depend on the preview.

Right now DrawObjects walks the object table once. For each entry it returns early if `object.type <= 24` or `!WithinMap(object)`. Otherwise it draws the block in `colours[11]` and writes `RemappedType(object.type)` back into `track_file` at `object.entry`. So the type rewrite is buried inside the drawing loop and shares the drawing filter. Conversion code cannot ask for it alone. I'll pull the rewrite into its own function that takes the track bytes and the `TrackLayout`, builds a fresh `ObjectTable` over the bytes, and rewrites every entry that passes `WithinMap` and for which `RemappedType` gives a value. DrawObjects keeps its block loop, now written as a positive condition, and calls the new function once the blocks are done. The blocks are then still chosen from the types as read, and the remap only writes type bytes. Dropping the `> 24` test from the remap path means type 24 and lower are left to `RemappedType`. I still need to check what it returns for those.

The test should build a track whose world size gives nothing to draw, then run only the remap. It places types 24 through 33 at positions inside, on, and just past the map edges, including x at 1, 2, 1021 and 1022, y at 1, 2, 1020 and 1022, negatives, and the int16 extremes. Each type byte must equal `RemappedType` when the entry is inside the map and a mapping exists, and keep its original value otherwise. The header include for the remap declarations goes into the test.